The annotation list keeps a count of neighbouring rows whose times are out of order, and can recount it from what the grid holds. Nothing checks that recount against answers known by hand: the random test only compares the kept count with a fresh count. I want fixed cases that pin the recount itself, including equal times, blank times and times written over directly in the grid.

The random bookkeeping test treats `recountTimeOrder` as the truth and checks that the kept `timeOrderBreaks` agrees with it after every change. If the recount itself miscounted, say by skipping a pair at the end or treating equal times as a break, both sides would agree and the test would still pass. So I want a small table of cases whose answers I work out by hand. The cases are ascending, all equal, fully descending, one swap at the front, one swap in the middle of four, and a case with blanks at both ends around "b" then "a". That last one should give 2: "" before "b" is fine, "b" before "a" is a break, and "a" before a trailing blank is another, assuming blanks compare as empty text.

To build each case I clear the list and insert placeholder rows with times "~0", "~1" and so on, so they probably land in insertion order. Then I write each real time straight into grid column 0 at row 2*i, because each annotation seems to take two grid rows. Only after that do I call the recount. This exercises reading times back from the grid, not the list's own insertion rules. Each failure message carries the case's size and first time so I can tell which case broke.